When the simulator serves a pseudo-terminal behind a serial device server such as ser2net, the first request of a new client can go unanswered. The server opens the line for the next client and sends that client's request at once. If the simulator notices the previous client's close in the same look at the line, it drops that request together with the old session's leftovers. Requests left behind by a program that closed the line should still be ignored, but a session that has just opened the line must get its first answer. The control interface should also be able to report the line settings the program or device server set on the device.

Today `run` calls `readLine` when the pty master is readable. `readLine` hands every chunk to `takeRequests` as soon as it reads it. Only after that does `run` check the inotify close watch. If `takeCloseNotices` reports a close, `endSession` drains whatever is still readable, calls `dropTraffic` and flushes the slave's input. The order is meant to let a request sent just before the close be read and its reply dropped. It cannot tell a close from a close followed by a new open. A device server like ser2net closes the device when one client leaves and opens it again for the next, and it writes that client's request immediately. When the close notice and the new bytes arrive in one poll round, the new request is either answered and then thrown away by `dropTraffic`, or drained unread by `endSession`.

So the watch has to report opens as well as closes, and the line code has to say, in the order the notices came, whether a close happened and whether an open followed the last close. `takeCloseNotices` returning a bool becomes `takeSessionNotices` returning both facts. `readLine` first collects everything readable into one buffer and only then looks at the notices. If there was a close, it ends the session. If nothing reopened the line, the collected bytes belonged to the closed session and are cleared. If something did reopen it, they are kept and handled after `endSession`, so `dropTraffic` cannot eat their replies. Since the drain now happens in `readLine`, `endSession` no longer reads the line itself. It only drops traffic and flushes.

I could keep the check in `run` after `readLine` and just skip the drain when a reopen was seen. That would still run `takeRequests` before `endSession`, and the reply would still be dropped. Deciding before any bytes are handled is the only ordering that works. Because of that, `run` must also call `readLine` when only the close watch is readable. The read then hits EAGAIN with nothing collected, the notices are still consumed, and `lastInput_` is touched only when there are bytes. EOF, EIO or another error still sets `lineRetryAt_`, but it now breaks out of the loop so the notices are checked anyway. One accepted imprecision: after a reopen, the buffer may hold a tail from the old session, which then gets answered.

Alongside this, the control context gains a callback that gives the line settings the terminal holds, such as "19200 8N1", or an error text if they cannot be read. This lets a user confirm what the device server set. The test helper for ser2net changes to one accepter per connection, each with its own device line setting, so tests can drive exactly this scenario.

A test should connect one client through ser2net, send a request, disconnect, then connect a second client that sends at once, and check that the second client gets its answer. It should also pin down that a request written just before a plain close gets no reply, and that the settings reported through control match the line configured for ser2net.